The inventory JSON document gives each part's grid columns, but none of the facts shown below the grid, such as cores, cache sizes, memory type, battery capacities or network addresses. Scripts and exports that read the JSON therefore cannot reach them. An opt-in way to include these details, typed, in the document is wanted.

Today InventoryDocument takes only the session, an optional category, an optional instance, and the two out-parameters for counts and captions. Its output covers what the grid shows. The catalogue now declares per-category Detail entries with a DetailUnit and a DetailShown, and the detail-text module gains AddDetailJson to write them typed. So the document needs a switch to ask for them. I am adding a trailing `bool details = false` rather than changing the default output. That way existing callers and any consumers that compare documents keep the same shape, and callers only opt in.

With the flag set, each instance gets a "details" object. Keys are the instrumentation property names. Values are typed: numbers in bytes, MHz, MT/s, mWh or bit/s, codes by their names, and null where a value is unknown. The header comment should say exactly this. Details worked out from others, such as the Wear percentage and probably the diagonal, add nothing to the JSON. A Pair should probably contribute both of its properties.

Tests should cover three things. Without the flag there is no "details" key. With it, a battery's Wear detail yields no key of its own. An unreadable property comes out as null rather than being dropped.